When an unlabeled input file is read in several batches, a single invalid UTF-8 byte in it does not produce an "invalid UTF-8" warning on stderr for that file, while the same problem in a positive-class file is reported. All bad bytes should be reported per file, whatever the class and however large the file, so users can find and fix corrupt input.

The test checks that positive files such as p/sub/a get a "1 invalid UTF-8" line on stderr. Until now the unlabeled file u held only "ant\n", so nothing covered bad bytes in an unlabeled input. The problem probably lies in how the unlabeled file is split into batches of lines. If the invalid-byte count is kept per batch, or only for the final batch, a bad byte early in the file is lost once more batches follow. I still need to check where that count is reset or merged. The fix is to add up the count across every batch of a file and report it once, under the file's name.

For the test I put one stray \xc3 on the first line and follow it with 400 lines of "ant\n" so the file spans several batches. I pass "-j 1" to keep the output deterministic. The test then checks for " u: 1 invalid UTF-8", and the leading space makes it match the file u itself rather than a longer path ending in u; without it the string still would not match the p/sub/a line. The existing checks on the vocabulary and on the skipped-file count must still pass.